The receipt slips for sold shares ("Kvittering for andel") carry the syndicate, share, buyer, price, payment and guarantee, but nothing machine-readable. To look up a share later, staff have to retype the serial and share number by hand. Each slip should carry the share's code as a QR code, with the code also written under it in readable form. This matches what certificates now carry, so one scan or one typed code finds the share.

Today drawSlip lays out its rows with the field helper. On the price row, "Pris:" takes the left part and "Betalt:" runs from left + 2.0 out to the slip's right edge. Nothing on the slip names the share in a form a scanner or the share lookup can use. ReceiptSlip now carries a shareCode, filled by receiptSlips through shareCodeText, so the drawing side only needs to print it. The certificate already draws the same code with qrSymbol and drawQrSymbol, and I follow its pattern.

I put the code at the slip's right edge, beside the payment and the guarantee. That space is taken now, so the "Betalt:" field has to end kCodeSide short of the right edge, where it currently runs to right. fitTextMiddle then shortens a long payment text rather than letting it run under the symbol. kCodeSide is fixed at 29 modules of 0.02 inch, which assumes a 21-module symbol plus its quiet zone. A longer code would give a bigger symbol that runs past the slip's right edge. qrSideWithQuietZone gives the true size, so I use it for placing the caption, but the reserved width stays fixed. The symbol starts 0.06 above the row. The spaced code goes in kSmallFont, centred, just inside the bottom of the quiet zone. If qrSymbol returns no dark modules, for example for an empty code, I draw nothing and the payment field keeps its narrower width. I clear the brush before writing the text so the last module's fill doesn't bleed into it.

A test should check that a slip with a code gets the symbol and caption, that an empty code draws no symbol, and that a long payment text stops before the code.